The numeric cells in our form windows work badly with screen readers and other assistive tools. A cell's spoken name includes the label's trailing colon. Only the rounded figure is available, never the full value. When an entry is refused, the reason appears in the status line but is never given to assistive technology. "Copy Full Value" can only be reached with the mouse. Text that an assistive tool puts into a cell is ignored when the value is read and can be wiped out by reformatting. Users who depend on these tools should get the same information and actions as everyone else.

Today a cell decides whether it holds the user's own entry by checking the line edit's modified flag. In doubleValue, a non-text cell reads its typed text only when isModified() is true and the text is not refused; otherwise it returns the stored value. setFloatingPointFormat re-renders the cell unless it is a text cell, refused, or modified. The problem is that the modified flag is set only by typing. When an assistive tool or a program calls setText, the flag stays false. That text is then ignored by doubleValue, and the next format change renders the old value over it.

Setting the modified flag from more places would be fragile. Instead I want the cell to remember the text it last wrote itself and compare against it. I'll keep that text in written_ and record it wherever the cell writes: render, setStringValue, and the text-cell branch of setDoubleValue. An isEdited() check then returns true when the cell is refused, modified, or holds text that differs from written_. doubleValue and setFloatingPointFormat will use it. doubleValue still excludes refused text, and since isEdited counts refusal as an edit, a refused cell is also protected from re-rendering.

For the other gaps I'll add a private describe() that sets the accessible description. While a refusal stands, the description is the refusal reason. A text cell gets no description. A numeric cell gets fullValueText(), because it only displays the rounded figure. describe() writes the description only when it changes, so assistive tools probably aren't notified for nothing. A public setRefusalReason stores the reason and calls describe(). The form window will probably call it from its refusal handling, which still needs checking. setStringValue and render clear refused_ and then call describe(), so a corrected cell drops the stale reason. The text branch of setDoubleValue must now clear refused_ as well, or the old reason would outlive the new value. setTitle will strip trailing colons and whitespace for the accessible name but leave the visible label unchanged. The form window then only calls setTitle instead of setting the name on its own.

For keyboard access, I'll move the menu-building code from contextMenuEvent into openContextMenu(globalPos). That way keyPressEvent can open the same menu, including Copy Full Value and the length-checked paste. It fires on Shift+F10 exactly, or the Menu key with no modifiers, and appears at the bottom-left of the cursor rectangle. Relying only on the widget's default keyboard context-menu handling would bypass the checks this menu adds, so I handle the keys before the Copy special case.

Tests should cover the following. A programmatic setText with the modified flag clear is read by doubleValue and survives setFloatingPointFormat. render and setStringValue reset the edited state. A title such as "Rate:" produces the accessible name "Rate" while the label still shows the colon. A numeric cell's description is its full value and a text cell's is empty. A refusal reason appears in the description and disappears after setStringValue or, for text cells, setDoubleValue. Shift+F10 and the Menu key open a menu containing Copy Full Value.